The main window's statement loading has no tests. Saving and converting are covered, but nothing checks what happens when the user browses for PDF statements. That covers picking several files at once, row numbering across files and the account mapping per file, and re-reading after the date order changes. It also covers a cancelled dialog, scanned or unreadable files, password-protected PDFs, commands or a close issued while a parse is running, and the dialog that opens by itself at startup. These paths are user-facing and easy to break quietly, so they need regression tests.

The test file already drives the main window through `ConvertTest`, checking grid contents, the messages collected in `Messages`, and the stored options. The other route into the window, loading statements with Browse, has no coverage at all. That route does the most work: it runs the PDF extractor, builds transactions, numbers rows, creates one account mapping per file, and guards against re-entry while a parse yields to the event loop. I want a fixture that exercises it end to end.

I build the statements in code rather than committing sample PDFs. A small helper lays out a bank heading, a statement period line, a column header and one row per transaction at fixed 300-dpi positions. Empty cells are simply skipped. Each test's input is then readable right in the test, and the column layout is under my control. The fixture writes two such statements to temporary files. It injects a file dialog runner that counts its runs and returns whatever `Chosen` holds, so no real dialog ever appears. When PDFium cannot be loaded, the tests skip rather than fail. The encrypted case also skips when no encrypted file can be produced, which probably means qpdf is missing.

The main test loads both files at once. It checks the following:
- The five rows are numbered 1 to 5 across files, and a few cells land in the right columns.
- The file name box shows the last file, and the progress label is cleared.
- There are two mapping rows, "Checking" and "Checking1", both labelled "Default", and transactions point at their file's account.

Changing "Dates are:" to D/M/Y should re-read only the last file, leaving two rows and one mapping. A cancelled Browse must keep that state, and the dialog run count must show exactly two runs.

Failure cases get their own tests. A PDF with a blank page must produce the exact "could not find any text data" message and leave the previously loaded three rows alone. A file that is not a PDF, placed between two good ones, must be reported once, stop the batch there, show its own name, and leave the window usable for the next Browse. For passwords, I install the window's password prompt with a dialog runner that records the label, title and echo mode. This pins down "PDF Password:", an empty title and masked input. A wrong password must then give one message, an empty grid and no lingering parse state.

Re-entrancy is the subtle part. While the parse processes pending events, a zero-delay timer checks three things: `IsParsing`, that Browse, Save and the PDF library action are disabled, and that a nested Browse and a `close()` do nothing immediately. Afterwards the dialog must have run once, and the window must still be visible with three rows. The deferred close should happen on the next event pass and save the load path option. Finally, a fresh window should open the Browse dialog exactly once after two event loop passes.

Before relying on them, I still need to confirm that the window exposes the hooks these tests use. These are the dialog runner setter, `IsParsing`, `AccountMappingRows`, `MappedAccounts`, `Transactions`, `btBrowseClick` and the password prompt classes. I also need to confirm that the PDF test support offers temp-file writing and encryption.